Several benchmark programs each carry their own copy of the same small helpers: the real-data folder path, a file-exists check, a shell-command runner, a line reader, and a routine that sets a string attribute on the service object. The copies have already drifted: the dictionary exchange benchmark takes UTF-16 values and the others take UTF-8. The benchmarks should share one set of these helpers.

In this dictionary benchmark, SetString takes a std::u16string value, builds two BSTR VARIANTs, calls SetAttribute and throws the result away. RunExchange therefore converts f.dic_name with platform::Utf8ToUtf16 itself and writes its literals as u"none.fst" and u"ES". The larger exchange benchmark has its own SetString, which takes a UTF-8 std::string and converts inside. The analyser benchmark also duplicates kRealdata, Exists, Run and Lines, and the FST benchmark duplicates Run. So each file has slightly different copies of the same code. I'll move all of these into one header in a bench namespace, as inline functions and an inline const, so every benchmark can include it without ODR clashes. I'll standardise on the UTF-8 signature, since most callers already hold std::string. The shared SetString can also return the HRESULT, and callers that don't care can ignore it.

For this file, the change means adding the include and `using bench::SetString`, deleting the local copy, passing f.dic_name directly, and turning the two literals into narrow strings. The values are plain ASCII, so converting them through UTF-8 gives the same attributes as before. The other benchmarks only lose their copies and gain the include and using-declarations. Benchmarks are not unit-tested, so the real check is that they all still build and the exchange run still opens the same dictionary with the "ES" language.